Every save-type dialog (first save of a new project, Save As, map data export and bitmap export) fills in the same request fields by hand: filter, default extension, title, start folder from the project path and a filename proposed from the map name. The copies can drift apart, and the first-save dialog already omits the start folder. I want all of these dialogs set up the same way in one place.

Today Save and SaveAs1Click, plus N31Click and N34Click elsewhere, each build a FileDialogRequest field by field. Two of the five fields are identical. initialDir comes from ProjectFolder(FileName) and fileName from ProposedFileName(MapName). Only the filter, default extension and title differ. The first-save branch in Save is the odd one: it never sets initialDir. I'll add a shared helper next to FileExists and AskOverwrite that takes the three varying strings plus the project path and the display name, and returns the filled request. Then each call site passes its filter, extension and title.

The Save branch needs a careful look. It runs only when FileName is empty, so initialDir now becomes ProjectFolder of an empty string where before it was left unset. I need to check that ProjectFolder("") returns an empty string. If it does, the dialog opens where it used to, and the change is pure consolidation. Passing the path and name, rather than the form, keeps the helper free of TMainForm. A test should cover the returned request: all five fields for a normal project path, and an empty initialDir when the project path is empty.